Importing a large set of contacts into a card file reads the whole staging file back, every contact's text included, only to get the titles it sorts by. That is a full extra pass over disk for data the sort never uses. A title field can store at most the first 64 characters of a title, so only that much of each title needs to be kept, in memory, while contacts are staged. Sorting should then need no reread. The resulting card file must stay byte-for-byte what inserting the contacts one by one would give, whatever characters the long titles contain.

Today `StagedRecords::titles` opens a fresh `StagedReader` on the staged file. For each contact it calls `next()`, which reads the two lengths and then takes title and text together as one span, refilling its block whenever the bytes in hand run short. Only `.first`, the title, is used: it goes through `cardFor(layout_, title, {})` and `view().title()` to produce the sort key. So the text of every contact is read from disk and thrown away. The staging file is already read a run at a time later by `read()`, so the titles pass is a second full trip through it.

Titles can't simply be held whole in memory, because that undoes the point of staging: a title can be arbitrarily long. But a title field is narrow. In the code-page layout it holds 64 bytes, and in the Unicode layout 64 UTF-16 units. Any character takes at least one byte in the first and at least one unit in the second, so the first 64 characters always fill whatever the field can hold. If I cut each title at 64 characters and pass that head to `cardFor`, the stored title comes out identical to what the full title would give. The sort keys are the same, and the memory held per contact is bounded by 64 characters, a few bytes each at most in UTF-8.

I'll add a small `titleHead` that walks the UTF-8, counts lead bytes (anything not of the form 10xxxxxx), and returns the prefix ending just before the 65th character begins, or the whole string if it is shorter. It cuts on a character boundary, so it never splits a sequence. Malformed input with stray continuation bytes just attaches them to the preceding character, which costs nothing here. I'm cutting by characters rather than by bytes on purpose: 64 bytes of UTF-8 could hold as few as 16 characters, and that would lose title content the Unicode layout keeps.

For storage I'd rather not keep a vector of strings, one allocation per contact. Instead the `StagedContacts` constructor appends each kept contact's head to one `titleHeads_` string and records its end in `titleHeadEnds_` as a `uint32_t`. It does this right where it pushes the offset, so both follow the same kept-contact index. The total is bounded by the kept count under `kMaxCards` times the head size, and should fit in 32 bits; that's worth a glance at the constant. `StagedRecords` then takes both by const reference alongside `offsets_`. `titles()` slices heads out by consecutive ends and no longer needs the staged path, so `staged_` goes. `StagedReader` has no other user, so it can go too. `insertInto` passes the new members in. They outlive the local `StagedRecords`, as `offsets_` already does. The header comment about what memory is held needs updating to say titles are held only to 64 characters.

One thing to keep straight: `cutAt_`, which reports which contacts had a title or text cut, is computed at staging time, probably from the full title. It must not be derived from the head, which looks uncut only because I shortened it. Nothing there changes.

The test should be the strictest check available: import a set through `StagedContacts::insertInto` into a Unicode file, insert the same contacts one by one into another file, and compare the bytes. The titles need to cover the edges. One title is 40 emoji, 80 UTF-16 units, so the field cuts it in the middle of the head, and two such titles should differ only after character 40 so their stored titles tie and the tail cannot order them. Another is 70 accented characters, two bytes each, so a byte-based cut would be wrong. A short title like "Ann" is included too.